The sound analysis sources don't match the project's formatting rules. Several lines run past the column limit, and trailing comments are padded inconsistently. Reformat them so the code follows the agreed style and the formatter leaves them alone. Behaviour must not change.

In the SoundAnalysis struct, the trailing comments on frameSamples, level, voice and overview are padded one column further than the longest declaration needs. Elsewhere, Spectrogram's firstColumn comment sits one column short of its neighbour. Several long expressions also run over the limit: the Overview constructor initialiser list, the column count in finish, the voices.post lambda, the agree check in decodeAnalysis, and the saveCachedAnalysis and recordingAnalysis signatures. These are probably left over from hand edits or an older formatter setting. The fix is to run the project's formatter over these files rather than nudge lines by hand, so its output becomes the baseline.

Nothing semantic moves. Comment text, member defaults, frameMs and durationMs stay as they are. A meaningful check is that the build still succeeds, existing tests pass unchanged, and a second formatter pass produces no further edits.